The updater only runs as a tray program, so it is no use on a machine without a display or from a login timer. There is also no way to put the account password into the settings without the window. I want two command-line modes. `--store-password` reads the password from standard input and saves it. `--once` does one check-and-update cycle, prints each log line, and exits. Its exit status should tell a script what went wrong. A one-shot run must also never touch a data folder that another copy is using. The tray program should wait briefly for a one-shot run rather than collide with it.

The end-to-end fixture's `Start` can only launch the program bare. It takes just a folder and passes a fixed pair of environment entries, the CA bundle and a PATH pointing at the fake binaries. It passes no arguments, and `RunningProgram` always feeds standard input from the null device. That is enough for the tray tests, which start the program and signal it. It cannot exercise modes chosen by flags, fed through stdin, or run without a display. So the fixture has to grow before the new modes can be pinned down.

I extend `Start` with defaulted `args`, `env` and `input` parameters instead of adding a second spawning helper, so every existing call keeps working. The caller's environment entries go first and the CA bundle and PATH are appended after them, so tests cannot accidentally lose the fake service. `RunningProgram` now accepts an argument list and an input path. It also treats a bare NAME as "remove this variable", and its name matching is adjusted so a bare NAME matches only that exact variable rather than every entry. That lets a test strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I considered setting an offscreen platform instead, but that would let a GUI start quietly. Removing the variables shows the command-line modes truly need no display. A small `RunToEnd` waits for exit and returns the exit status, or -1 if the program did not exit normally, so a crash cannot pass for a status.

The first test starts from paused settings with an empty `FSET_Pass`. Pause should not block a run the user explicitly asked for. The test feeds the password through a file with a trailing newline, which checks that the newline is not kept. The stored value must equal `EncryptPassword(kPassword)`. The file must also grow by exactly that many bytes, which proves no other line was rewritten. Then `--once` must send the update and record the new `FSET_LAST_IP`. The "Check:" line must appear both in the log and in the program's output file. That printing depends on the new `LogLineAdded` hook on `Tdm`, which `AddLog` calls for each line.

The second test is a table of exit statuses. A refused update ("badauth") gives 1. Missing settings gives 2, and so does an unknown option. I count finished curl runs across all rows and expect exactly 2. That pins down that the usage error and the missing settings fail before any network traffic, and that the refused update made both the address check and the update request.

The third test covers a folder that is in use. The test opens the app directory and takes an exclusive, non-blocking `flock` on it, which needs `<sys/file.h>`. Then `--once` must exit with 3. No curl start may be recorded, and the settings must be byte-for-byte unchanged. This implies the program's folder lock is an flock on the data directory itself. The new `FolderLock` should be checked to make sure it locks that exact path, or this test means nothing.

On the program side, the tray startup now takes the same folder lock and waits up to two minutes for it. If that runs out it prints a warning and carries on, because leaving the user without a tray icon is worse. A one-shot run gives up at once with status 3, since a timer will come back later. The argument parsing, stdin reading and status mapping still have to be written in the entry code, which I will check against these expectations.